The limiter tests cover clean audio and a loud master that the pitch shift lifts over full scale, but not a source that is already over full scale, such as floating-point audio at +4 dBFS. Such a source should reach the limiter intact and come out under the ceiling without distortion. If any stage before the limiter clips it, it gains audible harmonics, and a peak check alone would not catch that.

Today limiterOnlyActsOnPeaks checks two things. Clean audio passes unchanged, and a loud master comes out at or under 0.98856 with the limiter on. Without the limiter, that master goes over 1.0 for Frequency, or over 0.98856 for the other algorithms. Nothing covers input that is already above 1.0. A hard clip anywhere before the limiter, for example a clamp when decoding or converting to integer samples, would still leave the output under the ceiling. So the existing peak assertion cannot tell "limited" from "clipped, then limited". The real symptom of an early clip is harmonic distortion, so that is what the test has to measure. Whether some stage in the chain actually clamps still needs a look, and any such clamp has to go.

I extend the same test rather than writing a new one, so every algorithm row runs it. The input is a 220 Hz sine, 4 s, stereo at 44100 Hz, with amplitude 10^(4/20). I run it through runChain with the limiter on. The true peak must stay at or under 0.98856. The fundamental after the shift sits at 220·432/440 Hz. Harmonics 2 to 5 must each be at least 50 dB below it, measured between 1.0 and 3.5 s so the start and end transients do not count. The comment above the test also needs a sentence saying an over-full-scale source reaches the limiter as it is.